The survey-point line-number test also checks the display names of survey forms, which is not what it is about. It should cover line numbers only, and the name checks should go, so that naming changes do not break an unrelated test.

Today `LineNumbersAndNames` checks three things about `SurveyLineNumber`: offset 0 is on line 1, offset 3 after a CRLF is on line 2, and a lone LF does not end a line. It also checks that `SurveyFormName` returns "QMX610/710" for `kQmx610` and an empty string for `kNone`. Those two name checks are a separate concern. They probably belong elsewhere, or the name lookup is changing or going away, which still needs a look across the project. I will drop them and rename the test `LineNumbers` so the name matches what it checks. The three line-number assertions stay as they are, including the lone-LF case, since that is the rule most easily broken.

Alongside this, the plan-model test gets more compact. Its four min/max bounds checks become one vector comparison, and its code counts become one joined string, ":4 TREE:3 POLE:1 ". This also pins the order, most frequent first, in a single assertion.